Opening a screen and painting grid cells in the QEV Operadora app feels slow, and text layout eats a noticeable share of that time. The app only shows Latin text, so the full shaping work it pays for buys almost nothing. Drawing text should get cheaper without changing what users read.

Right now the AplicacaoQev constructor fixes the time zone, sets the application name and display name, installs the empty-box cursor and the mnemonics, and loads the Qt translations. It never touches the application font, so every widget inherits Qt's default style strategy and all text goes through the shaping engine. For our Latin-only text, shaping mostly adds kerning. Yet it makes up about a tenth of the cost of opening a screen and about half of painting a grid's cells. The fix is to take font(), set QFont::PreferNoShaping on it, and install it back with setFont once, early in the constructor.

I could set the flag per widget or per grid delegate instead, but that misses other paths and scatters the same tweak around. Doing it at application level covers everything that inherits the font. The flag is a preference, so Qt still shapes text when it has to, which should keep any non-Latin input or user-typed text correct. Widgets that set their own font may or may not carry the strategy over, and that needs a check.

The only visible loss should be kerning, so the setting must go in before widgets are created. A test should check that QApplication::font().styleStrategy() includes PreferNoShaping after construction.